Today the input file can only be read front to back through one shared position. That blocks any work that wants to fetch parts of a regular file independently, for example a second thread reading ahead while the main reader carries on. We want a way to learn a regular file's size and to read bytes at a given offset, safely from several threads, without disturbing the sequential reader. FIFOs and devices should plainly refuse.

InputFile today serves read_byte and skip from a single 64 KiB block refilled from the handle. The position is shared, so no other reader can touch the file without corrupting that stream. On POSIX I will record the size in open when S_ISREG holds, keep -1 otherwise, and reset it in close. read_at uses pread with the offset and loops on EINTR. pread leaves the file position alone and is a const call, so concurrent callers and the buffered block stay undisturbed. Seeking and reading under a lock would serialize the threads and move the sequential position. Bad calls fail with EBADF: no handle, no regular size, or an offset above INT64_MAX. Sizes above LONG_MAX are clamped. The Windows service reads only sequentially, so there read_at returns -1 with ERROR_NOT_SUPPORTED and the size stays -1. The Worker class comes alongside as the thread to use this.

The test should pin these cases. The size reported for files of every length. Reads at offsets 0, a third in, exactly the end, and past the end: the count is the smaller of the request and the bytes left, and the bytes match. A read_byte after the offset reads still returns the second byte, so the sequential position has not moved. After close the size is -1. A FIFO reports -1 and its read_at fails.